The delegate and signal headers wrap short constructor initializer lists and single-statement `if` and range-`for` bodies onto extra lines. This does not match the compact style used elsewhere. They should be reformatted so these short constructs sit on one line, with behaviour left exactly as it is.

Today the templated `Delegate2` constructor puts its initializer list of `mObject` and `mInvoke` on its own line. `operator<` puts each early return after its `if` on a separate line, and the same goes for the `std::less` comparison of `mObject` and the `byMethod < 0` check. In the signal's `Emit`, the loop that calls each delegate is also split across two lines. Every one of these is short enough to fit on a single line. The wrapping looks like leftover formatting, probably from a formatter setting that breaks short bodies, and it sits oddly beside the one-line `operator()` in the same class.

I plan to join each construct onto one line and not change any tokens. The ordering stays the same: first by object pointer, then by the `memcmp` of `mMethod`, then by `mInvoke`. The `static_assert` stays in place too. Adding braces would be another fix the code suggests, but it adds lines for no benefit. Other headers probably carry the same patterns and need a look. A test only needs to confirm that everything still compiles and that the existing delegate-ordering and emit tests still pass.